Large images that are mostly transparent, such as frames and overlays, need to be drawn in parts rather than as one full-size texture quad. Today the canvas makes a single texture for a whole image and draws it as one quad, which is wasteful for big see-through pictures. Every opaque pixel must still land exactly where it belongs, including in the partial pieces along the right and bottom edges when the size is not a whole number of pieces, and the clear areas must stay untouched.

Right now SdlCanvas::drawImage asks textureFor for an SDL_Texture and passes it to drawQuad. drawQuad turns the four corners into one SDL_RenderGeometry call with UVs from 0 to 1, and fillQuad uses the same path with a null texture. A TextureHolder owns the texture and destroys it only while the renderer's alive token lasts. So a 600 by 400 frame that is inked only along its border still gets one full texture, and drawing it covers the whole quad.

I plan to move texture ownership into an SdlTexture type that can hold the image in parts and report that it is empty. drawParts would then emit one quad for each piece that has ink. I'm splitting the old helper apart. appendQuad maps a [u0,u1] by [v0,v1] share of the source onto the parallelogram, so rotated or scaled images still compose. snapCorners keeps the rule that axis-aligned quads are rounded to whole pixels. fillQuad builds its own single quad, so drawQuad can go. drawImage returns early when the alpha byte is 0 or when the texture is empty. I could have kept drawQuad and called it once per piece, but gathering all the vertices and indices into one geometry call is cheaper, and it keeps the UV arithmetic in one place.

The risky edges are the last column and row of pieces. They are narrower than the others, and both their UVs and their texel offsets must match. A mismatch there shifts or stretches pixels, or leaves seams. The test draws a 600 by 400 picture, a size chosen so the parts do not come out whole either way. It has opaque stripes on every edge and single pixels near the far edge and inside, and it places the bitmap at 50, 60. Then it checks that each on-screen pixel equals the source colour where the source is opaque and is white where the source is clear.